Schema statements that contain quotes or backslashes inside quoted values are written with a bare backslash escape, and servers refuse those. We should write them using RFC 4512's hex escapes instead. We should also read those escapes back correctly in both the statement tokenizer and the schema file loader, so values round-trip.

Right now `quote` puts a backslash in front of every `'` or `\` in a value. The statement tokenizer, like the schema file tokenizer, treats a backslash as "take the next character literally". Servers want RFC 4512's `\27` and `\5C` and reject a bare backslash escape. So I'll have `quote` emit those two forms. Reading has to change too, or a statement we quote would come back as the literal text "27". Both tokenizers need the same rule, so I'll put one helper in schemafile, `unescapeAt`. The statement code can include that header, and I don't want a second hex parser.

The helper decodes a backslash followed by two hex digits, in either case, into a single byte. Otherwise it falls back to taking the next character, so older files that use `\'` still load. It leaves the index on the last character of the escape, and the caller advances past it. The two-digit check has to stay within bounds; a backslash near the end of the string drops to the fallback. Tests should cover round-tripping values containing `'` and `\`, upper- and lowercase hex, the legacy `\'`, and a backslash followed by one hex digit and then the closing quote.